The simulation and noise routines of the light curve take whatever numbers they are given. A period of zero or NaN, a transit width outside [0, 1], a NaN depth, a negative noise level, a non-positive count of periods or points, or red-noise amplitudes, frequencies or phases that are not finite all go straight into the flux. The light curve fills with NaNs or nonsense, and nothing says why. These calls should refuse such arguments the way other calls already do: print one error line naming the call, the argument and its value, and change nothing, not even the random seed.

At present the overload of `simulate` that takes an array of times and per-point sigmas only checks that the sigmas cover the times. It then starts the simulation and marks the transits as removed, whatever the period, epoch, width `q` or depth are. The `percent` overload divides by 100 and hands the result on. The overload that draws its own times clamps `n` to zero or more and then multiplies `ran3(seed)` by `periods * period_`, so a negative or huge period, or a zero count, quietly produces an empty or broken curve. `simulate_noise` with a scalar sigma and `add_whitenoise` scale Gaussian draws by the level with no check. `add_rednoise` only compares the lengths of its arrays. After drawing phases it sums the squared amplitudes into `rednoise`, so one infinite or NaN amplitude, or a sum that overflows, poisons every flux.

The guards header now sets a shared convention for argument checks: one line of the form "error: <call>: <name> = <value> <requirement>!", and the call is refused with no effect. The transit model code already uses it through `positiveArgument`, `withinArgument` and `refuse`. I want these routines to speak the same way. I don't want each one printing its own ad-hoc message, as the older array-length check in `add_rednoise` still does.

The checks are the same for the two `simulate` overloads that take transit parameters, so I'll gather them into one local helper. It requires the period to be positive and finite, the epoch finite, `q` within [0, 1], and the depth finite. For the red-noise arrays I'll add a small helper that walks elements 1..k and names the first bad one as `amplitude[j]`, `omega[j]` or `phase[j]`, so the message points at the exact element. Noise levels go through the noise-level guard. For `percent` I pass 100, probably so the guard knows that argument is on a percent scale.

Ordering matters, because a refused call must change nothing. In the overload that draws times, every check has to run before the first `ran3` call, or a refusal would still advance the seed. Besides the per-argument checks, `periods * period_` can overflow even when each factor passes on its own, so I refuse that product separately with `refuse`. `n` now has to be 1 or more rather than being clamped, and `periods` too. In `add_rednoise` I compute the squared-amplitude sum up front, refuse as soon as it stops being finite, and reuse it for `rednoise` instead of summing twice. These checks run before the `length < 1` early return, so bad arguments are reported even on an empty light curve. In the array overload of `simulate`, the transit check joins `levelsCover` before `startSimulation`, so nothing is reset on refusal.

Some edge cases: `q` of exactly 0 or 1 stays allowed, since the range is closed. A depth may be negative as long as it is finite. A sigma of zero is probably allowed as a level, but that depends on how the noise guard treats zero, which still needs a look. The `percent` overload checks `percent` before building the filled sigma array and then relies on the inner overload for the transit checks. That is fine, because nothing is touched before `startSimulation`.

Tests should pin the exact error lines for a zero period, a NaN epoch, `q` above 1, a negative `percent`, `periods` of 0 and `n` of 0. They should check that `periods * period_` overflowing is refused while each factor alone would pass. They should also cover a non-finite `omega[2]`, and two amplitudes whose squares overflow only when summed. Each refusal test should also assert that the light curve's points and `rednoise` are unchanged and that the seed has the same value as before the call.